The emulated simulator cannot make a client operation such as open, subscribe or map fail on purpose, so the client's error handling goes untested. Scenarios need "fail <operation>" and "allow <operation>" lines to switch this on and off. Tests also need a way to return the simulator to a brand-new state, so that nothing leaks from one test to the next and an old connection handle never works again.

Today every client operation on EmulatedSimulator succeeds when the handle is valid. The only refusals are "not connected" from ValidLocked and Open failing when given no handle or while the simulator is not running. I will keep a map from operation name to the result its calls return, guarded by m_lock. Each operation checks it through a helper, InjectedFailureLocked, which records "<call> refused: injected failure <hex>" in the transcript and returns the stored result. The check has to come before the operation has any effect, so a refused subscribe leaves no subscription behind. Open needs its own path. An injected failure there must not replace the existing connection, and its transcript note should say "(injected failure)" rather than "(simulator not running)". A result that is not negative would read as success, so FailCalls stores kFail in that case. The set of valid names (open, close, dispatch, subscribe, map, group-add, group-priority, transmit, define, request) belongs in one place, IsOperationName. That lets the scenario parser reject "fail fly" or a bare "fail" without keeping a second list.

Reset has to clear everything except the handle counter. It covers the running and flying flags, the connection, the queue, subscriptions, definitions, requests, variables, transcript, sink and failures, and turns send-open-on-connect back on. Keeping m_nextHandle counting means a handle from before the reset never matches again. The RunLoop fixture should then start from a fresh simulator, probably through a small shared test helper. Tests should pin down three things: other operations go on while one is failing, a refused open leaves the client connected, and the exact transcript lines. After a reset they should check that the old handle is refused, the new handle differs, and no injected failure carries over.